Fitting the decomposition to the mesh ignores the blockMeshDict's cell counts whenever the file is read only for a reason other than its layout. One such case is when it is read from the older constant/polyMesh location that blockMesh reads first. A decomposeParDict that cuts beyond the real mesh then goes unnoticed. The check should use the cells blockMesh actually makes, wherever it reads the dictionary.

Today ClassProcess::fitDecompositionToMesh loads a FileBlockMeshDict and takes its cell counts only if readOnlyReason() is empty. But load() folds several different refusals into that one reason. Some concern the form of the blocks, such as directives, references or a projection. Others concern the file, such as reading it in the older location or Windows line ends. In the second kind, BlockStatic() still holds exactly the cells blockMesh will make, yet the check throws them away. Loosening the condition to "read-only is fine" would be wrong, because then form refusals would hand over blocks the page could not parse as written. So load() needs to record separately whether the blocks stood in the layout this class writes. It should reset that to false at the start, so a failed or early-returning load never leaves a stale true. It should set it only when neither the unshown reason nor shownLayoutRefusal(points) refuses. A layoutRead() accessor exposes it, and fitDecompositionToMesh uses that instead of readOnlyReason().

The test for decomposePar cutting beyond the mesh gets data rows. One writes the two-cells-across dictionary to system/blockMeshDict. The other writes it to constant/polyMesh/blockMeshDict and leaves system's own file as the page wrote it. In both rows the step must refuse to start.